The loop status controller's processor button has no Alt mnemonic. A technician working from the keyboard cannot switch the Boolean processor off or on without reaching for the mouse. The button should get Alt letters: D when it says DISABLE, E when it says ENABLE. The tests should still check that the label reads as it does today, and that it flips on each click.

Today the controller's kDisableText and kEnableText are the plain strings "DISABLE BOOLEAN PROCESSOR" and "ENABLE BOOLEAN PROCESSOR". The button carries no accelerator. I am making the controller usable from the keyboard, along with the lamp grid's ring and Space forcing, so the button needs an Alt letter. I will put an ampersand in front of the first letter of each constant. The button toggles between the two constants, so the mnemonic follows the text: Alt+D while it reads DISABLE, Alt+E while it reads ENABLE. That keeps the hint truthful. A single fixed letter would not.

The tests compare button.text() literally, so they have to follow. The opening test's button check only cares that the processor starts on. There I will strip the '&' and compare against the readable label, so it stays about what the technician sees. The toggle test should pin the exact strings, "&ENABLE BOOLEAN PROCESSOR" and then "&DISABLE BOOLEAN PROCESSOR", so the mnemonic itself is held down across both clicks. Any other place that compares against these constants probably still works because it uses the same constants. Code that writes the text somewhere other than the button, such as a message or log, would show the '&' and needs a look.